With a very large concordance (millions of lines), the concordance window stops responding for long stretches. After each change to the list, the whole list is laid out in one go and the window freezes until that finishes. While a concordance is being saved, the window stays busy because the save dialog is still alive in the background. A long printout makes the program's memory climb steadily. Loading a corpus and saving collocations have the same dialog problem. The window should stay responsive, a long printout should not grow memory, and the save dialog should still open in the folder of the last save.

Today the concordance list is a QListView with uniform item sizes and the default layout mode. It lays out every row after each model change, and with millions of lines that blocks the window thread in one long stretch. QListView can lay out in batches and process events between them. I will switch FList to QListView::Batched and set a batch size. A constant of 200000 lines should be only a few milliseconds of work per batch given uniform sizes, though I will want to check that on a slow machine. Emptying the model in place, or shrinking it sharply, is the edge case to try, because batched layout should still settle correctly after such a reset.

The save dialog is the second source of stalls. SaveDialog() currently builds one QFileDialog lazily, keeps it in FSaveDialog, and parents it to the form, so it stays alive for the form's lifetime. A QFileDialog watches its current folder. When SaveExportText writes a large file into that folder, every change to it wakes the dialog's model on the window thread. The fix is to make the dialog short-lived. SaveDialog() will return a std::unique_ptr<QFileDialog>, and miSaveToFileClick will hold it in an inner block that ends before RunJob starts writing.

Caching the dialog had one benefit: it remembered the folder between saves. To keep that, I will store the dialog's directory in a QString FSaveFolder after an accepted save. The next dialog is pointed there if the string is non-empty. Before the first save it stays empty and the dialog uses its default folder. The header also changes: FSaveDialog goes and FSaveFolder comes in, with the comments updated. The chosen name now has to be copied out of the block into a std::string, because the RunJob lambda captures it by reference.

The same pattern applies in miPrintClick. The QPrintDialog watches the folder of its print-to-file target, so I will scope it in its own block that closes before the pages are built. The two other dialogs in other files get the same scoping. TcollocListForm::SaveToFile copies the chosen name out before WriteListFile. LoadCorpusCommand collects the selected files into its vector inside the block before calling LoadChosenCorpusFiles.

Memory during printing comes from TConcordance::AppendExportText in its ranged form, which always builds TFileTexts with mapping turned on. The mapped views of the corpus files probably make memory climb over a long printout. Printing is paced by the printer anyway, so reading through streams costs little there. Saving, though, wants the mapped speed. I will add a bool AMapped parameter that defaults to true, so existing callers keep their current behaviour. The print path will pass false. Its doc comment in the header should explain the trade-off.

A test should pin down four things. The list's layout mode is Batched with the chosen batch size. A second save dialog starts in the folder accepted by the first. No save dialog object stays alive once the save returns. The ranged AppendExportText produces identical lines with AMapped true and false for the same range.